Programs can ask for web plug-ins to be on or off at any time through QML::setWebPluginsEnabled, but nothing checks that doing so before any web view exists stays cheap. The wish should be remembered and read back through QML::webPluginsEnabled. It should not pull the WebKit library into the process or write anything to the log. Otherwise a program that never shows a page would pay for WebKit just by stating a preference. The loading test should pin this down, flipping the wish more than once.

The web view loading test today checks two things. It checks that the program binary does not link WebKit, and it checks that the view types wait for the first web view. It has its own helper, mapped, which reads /proc/self/maps and looks for a library name. The media loading test has an identical copy of that helper. I want a third check in the web view test, so I am moving the helper into a shared test-support header, mapped_libraries.h, under the TestSupport namespace. Both test files will pull it in with a using-declaration instead of each keeping a copy.

The new slot has to run before typesWaitForTheFirstWebView, because once that slot makes a view, libQt5WebKit is mapped for the rest of the process. Qt Test runs slots in declaration order, so I am declaring the new slot between the ldd check and the types slot, with a comment saying it must run before the library is loaded.

The data rows are on, off and on again. A first call, a real change and a return to the first value each get covered without WebKit being touched. For each row the test sets up a LogCapture, sets the wish, and checks that the getter returns it. It then checks that libQt5WebKit is not mapped and that no log records were written. The other half, where a wish reaches QWebSettings at once after the library is loaded, belongs in the web view test that already has a live page. I am leaving it there.